When the command-line tool is asked for the rows of a table whose definition cannot be read, it prints an empty heading line and exits as if everything succeeded, so a script cannot tell an unreadable table from an empty one. It should exit with the status for damaged data and name the table and reason on stderr. Also, a run without a log folder should leave nothing behind: no log file and no temporary folder. Today the tool falls back to a temporary location, which scatters files that nobody asked for.

The CLI test for keys and rows currently pins the wrong outcome. For `rows data shop t1`, where t1's definition cannot be read, it expects `kExitOk` and an output of just "\n", with a comment noting that no columns come back. That silence is the problem. The drivers behind it are being reworked so that a table read reports to a damage report. The session side already expects "t1: not read: the definition cannot be read" in the output pane and "t1.frm at byte 0: the definition cannot be read" in the log, with one entry counted at table level. The CLI should reach the same verdict.

So I change the rows expectations. The status becomes `kExitDamaged`, and stdout stays the single newline, since the heading row of zero columns is still printed. stderr must contain "t1: not read: the definition cannot be read". I match a substring, not the whole of stderr, because other diagnostics may come with it. The `keys` call on the same table keeps `kExitOk` and its five tab-separated headings. Listing keys needs no readable rows, and I am not changing that behaviour here.

For logging, the test name still says the log goes to the given folder or to a temporary one. I rename it to say the given folder only. Its checks on the log folder stay as they are, and so does the `--verbose` case that looks for "log: " on stderr. To prove that nothing leaks, I add a test that points TMPDIR at a fresh `testing_util::TempDir` and runs catalogue, keys and rows without a log folder. The rows run counts because it now takes the damage path, which probably writes to the log when there is one. The test then checks that both the temp directory and the `logs` folder are empty. I ignore the exit statuses there, because rows is expected to fail now.

Edge cases: TMPDIR may be unset in the test environment, so I save whether it existed and restore it exactly, with setenv or unsetenv. That needs `<cstdlib>` for getenv. A failure inside the loop should not leave the process-wide variable changed, so the restore runs before any expectation. The tool must also not create the temporary folder lazily and then leave it empty, because `is_empty` on the temp dir catches that too.